In the fugacity routine, slopes along pressure still pick up rounding noise from the pressure slope of Q = am / (2 sqrt 2 bm R T). Q does not depend on pressure, so that slope should be exactly zero. The gradient's pressure entry avoids it, but the per-argument slopes formed for every argument, and the second derivatives built from them, still take the noisy value, which the large Lz Q W term amplifies. Liquid-like states suffer most. Every pressure-related derivative should treat Q's pressure slope as exactly zero, consistently.

Right now `form_slopes` builds `Q_v[v]` from the chain rule on A and B for every argument, pressure included: `d.A[v] / cB - A * d.B[v] / cB2`. Along P, A and B both scale with P, so the two terms cancel analytically. In floating point what is left is rounding noise. That noise goes straight into `lnphi_v[kP]` through `Q_v[v] * W * Lz`, and from there into `phi_v[kP]`. Lz can be large, so the noise is not negligible.

The pressure gradient entry already avoids this. The comment above `N` explains that N holds no P-slope of Q, W or r. `M_v` also works around it with a local `Q_slope` that forces zero when `v == kP`. So the fix exists in two places as special cases. The stored `Q_v[kP]` itself is still noisy, and anything else that reads `Q_v` or `lnphi_v` along P inherits the noise. That probably includes the mixed second derivatives in `phi_vw`, where the slopes along v and w appear.

I would rather fix it at the source than add another guard at each consumer. Setting `Q_v[v]` to exactly 0.0 when `v == kP` inside `form_slopes` makes every later use consistent. After that, the `Q_slope` workaround in `M_v` is redundant, and it can just read `Q_v[v]`. I could instead keep the chain-rule form and try to reorder the arithmetic so the cancellation is cleaner. That would still leave a residue, though, and it hides the physical fact that Q has no pressure dependence. Writing the zero explicitly is exact and self-documenting.

The explanation about Q's P-slope being noise currently sits in the comment above `N`. It belongs next to the place that now enforces it, so I'll move it onto `form_slopes`. I'll cut the `N` comment down to say that Q, W and r do not depend on P. `Q_second` is a small lambda that, as far as I can tell, is only called from `phi_vw`. With `M_v` simplified there is little reason to keep it separate, so I'll fold its expression into `phi_vw` as `Q_vw`. That is purely structural: the formula stays the same. I should still confirm nothing else in the function calls `Q_second`.

On edge cases: the change applies only to the pressure index. Temperature and composition slopes of Q really do exist and keep the chain-rule form. `kP` must be the argument index that `form_slopes` sees for pressure, and it must match the index used in `M_v` and in `result.gradient`. `N` is unaffected, since it never used `Q_v`. The gradient's pressure entry is built from M, so its value should not move. The T entry uses `phi_v[kT]`, and as far as I can see its value does not change either.

A test should target a liquid-like state, where Z - B is small and Lz Q W is large. It should check that `Q_v[kP]` contributes nothing. It should also check that the pressure-involving second derivatives agree with a careful finite-difference or higher-precision reference, to a tolerance the old noisy path would have missed. Finally, the T and composition gradient and Hessian entries should stay unchanged compared with the current code.